The room block report keeps its own copy of every word it reads, exit and object names included. This duplicates text the room record already holds, and with very long names a huge world's memory use grows with each copy. Each name should be held once, while callers and the fuzz checks can still ask what each slot read.

Today RoomBlockReport has a words array with one string per slot. Exits and object names are copied into it even though the Room they were read into holds the same text. A name as long as the file therefore exists twice. The other changes in the project point the same way: the survey now moves marker lines instead of copying them, and start becomes a view into names. I'll keep only the labels themselves, the four exit labels and the count's, in a small array. I'll add a pointer to the Room that the exits and names went into, and an accessor word(slot). That accessor returns a label as stored here, or an exit or object name as viewed in the room. For the count slot it returns an empty string.

The catch is lifetime. The view is only valid while that Room is alive, and the comment has to say so. Only slots below slots_read are meaningful. The fuzz target should compare word(slot) against the file bytes at each place. Its separate check that object names equal the words becomes redundant, since the words now come from the room itself. Callers of words elsewhere probably need updating as well.